Under Wine, the process now and then crashes after input is shut down, because the XInput library gets freed while its device-update thread is still finishing. Input shut-down and restart must stop triggering this crash, and a restart must still find working XInput entry points.

Right now Input_PlatformTerminate calls FreeLibrary on InputSystem.XInputLibrary and sets it to null, along with the two entry points. Wine's xinput1_4.dll stops its update thread when it is unloaded. That thread keeps running code inside the DLL after it has reported itself stopped, so freeing the DLL leaves it executing unloaded code. I can't wait on that thread from our side. So the simplest fix is to load the library once and never free it. Pinning it in the test helper already works around this, but it doesn't help real users.

I'll move XInputLibrary out of the "cleared at every start-up" group in InputSystemState and explain why it is kept. Terminate still clears XInputGetState and XInputSetState, but no longer XInputLibrary. Start-up then has to reuse the kept handle rather than load a new one, and that code still needs a look. The test fixtures that swap in the scripted xinput DLL need an explicit release before each restart, so that every start loads a fresh copy. The scripted DLL has no thread, so freeing it is fine. A test should check that after terminate the handle is unchanged, still loaded, and the entry points are null. After re-initialize, the same handle should be back and the entry points restored.